We have no way to get current, realistic pictures of the program's windows for documentation or review. Today someone has to run the program by hand and set up a plausible state, like a finished job with one failed file or a job in mid-run. The results are inconsistent and go out of date quickly. The screenshot script should produce one picture of every window a user sees: the main window on both tabs with entries, each Options page, About, and both progress windows partway through a job. The pictures should use the font the program really uses. Normal test runs must not be affected.

The GUI test class already builds a real main window in `win_`. It has helpers for writing test pages (`WritePage`, `WriteBytes`, `P`) and access to the images tab's list model and view through `Images()`. The window exposes `Tabs()`, `OptionsDialog()`, `AboutBox()`, `ImageProgress()` and `PdfProgress()`. So the pieces needed to stage each window in a believable state are already reachable from a test. What's missing is something that stages them and grabs them. The screenshot script probably just needs a directory to point at.

I'll add one test slot that reads `KV_SCREENSHOT_DIR` and calls `QSKIP` when it's empty. Ordinary test runs stay unaffected that way, and I avoid a separate tool that would have to duplicate the window setup. For content, I'll write two good pages and one truncated PGM whose header says 120x90 but whose data is short. All three go into the list, and I apply results that mark the third as `kvfsFailed` with a readable message, so the picture shows a mix of OK and failed entries. The view isn't refreshed from the model automatically in this test setup, so I'll fill the `QTreeWidget` from `Entries()` myself, select the first row, and set the counter from `CounterText()`. It's probably worth checking whether the window has its own refresh path I could call instead. Filling it by hand keeps the test independent of that path.

Each picture is taken by a small lambda. It calls `QApplication::processEvents()` so layout and paint settle, then uses `QVERIFY` on `grab().save(...)`, so a failed write shows up as a test failure rather than a missing file. Tab index 1 is the PDF tab. The Options dialog's pages are switched through `Pages()` at indexes 0 and 1, deskew then PDF. The dialog, About box and progress windows are each shown for their grab and hidden again, so later tests don't find stray visible windows. For the progress windows I set a path label and a gauge value, 33 and 45. The PDF one also gets a phase label, "Fix skew -- Page 3", so it looks mid-job.

There is one more problem. Without an explicit font, the pictures come out in whatever the test machine's default font is. That would not match what users see. I'll set `QApplication::setFont(QFont("DejaVu Sans", 8))` in `main` right after the application is created. It's worth confirming this matches what the program itself sets at startup. The font also applies to every other GUI test, so I need to check that no existing test depends on text widths under the default font.

The test pins down a few things. Each window can be constructed and shown through its public accessors. Staged results survive `ApplyResults`. Every one of the seven images saves to the given directory. On a normal run the test simply skips.